Quitting does not work while a sheet or dialog is open over the main window. Take the error alert after opening a missing file as the case. Ctrl+Q does nothing from the sheet, and the window manager's close button on the main window is ignored, because Qt turns the request away for a blocked window. Quitting should work the same way from any window or sheet. It should stop running work in order (a copy's map saved, a recovery's files named), and it should end with status 0.

Right now the "Afslut" action is a local in the MainWindow constructor, and its triggered signal goes to QApplication::closeAllWindows. That has two faults. First, the action belongs only to the main window, so once a sheet or dialog takes the keys, Ctrl+Q never reaches it. Second, closing the windows first asks each one, and a sheet whose recovery is running refuses and stays open, so the quit stalls. I'll keep the action as a member, quit_, with a quitAction() getter, and connect it to QCoreApplication::quit. The app delegate then handles the quit in order: terminate() hides the windows, stops the model's work as on a signal, closes its sources and ends with 0. I'll update terminate()'s comment to say this. To make the shortcut work from anywhere, MainWindow installs itself as an application event filter. On each Show of a top-level widget that is not a Popup or ToolTip and is not this window, it adds quit_ to that widget unless the widget already has it. I could add the action to each sheet by hand, but that would miss dialogs such as QMessageBox.

The close button needs its own handling. Qt drops WM_DELETE_WINDOW for a modally blocked window before any Qt event reaches us, so no closeEvent override can catch it. I'll add a native event filter, owned by the delegate as a unique_ptr to a QAbstractNativeEventFilter and built only when XCB is available. It takes that client message and answers it as quitting, and everything else goes on to Qt. The test runs the real program on Xvfb with the error alert up, sends the delete message to the main window, and expects exit code 0.